The image readers each handle errors their own way and none of them takes limits from the caller. The BMP reader returns bare negative numbers (-6, -5, -3, -1). Its Start repeats the same create, read header and delete-on-failure steps that the TGA and JPEG readers also repeat.

A caller cannot give a BMP read a memory budget. It is also not told, in a form it can rely on, when a header claims more pixel data than the file holds. I want the BMP reader to work like the other readers: take the caller's read limits, refuse oversized or impossible headers before allocating pixel storage, and report the shared named status codes.

Today `Quor_BmpReader::Start` allocates the reader with nothrow new. If that fails it closes the file and returns -1. It then calls `ReadHeader` and deletes the reader if the header fails. `ReadHeader` returns -6 for anything malformed: a bad signature, an unaccepted info size, compression, an unsupported bit depth, an empty palette, or a pixel offset that overlaps the palette. It returns -5 when the pixel offset lies past the end of the file or when `fRowSize * fHeight` exceeds the bytes after it. `Finish` uses -3 for an unusable destination, -1 for a failed row allocation and -5 for a short read or an out-of-range palette index. The TGA and JPEG readers are moving to a shared opening helper and a limits object, so BMP would otherwise be the one reader still on the old signature.

For Start I use the shared `Open<Quor_BmpReader>(file, limits, reader)` and do not keep the copy. The template has to reach the private constructor and `ReadHeader(Quor_ReadLimits&)`. Like the JPEG header, the BMP header needs `friend class Quor_ImageReader;` and updated declarations for `Start` and `ReadHeader`. I should check that the helper still closes the file when allocation fails, because the old code did that explicitly.

The error codes map one to one. -6 becomes `QUOR_ERR_READ`, -5 becomes `QUOR_ERR_DECODE`, -3 becomes `QUOR_ERR_ARGUMENT`, -1 becomes `QUOR_ERR_MEMORY`, and 0 becomes `QUOR_OK`. `CheckSize` now also takes the limits. In `Finish`, the check on null bits and a pixelBytes of 4 becomes `dest.IsUsable32()`. I need to confirm that helper checks the same conditions, so that the width and height comparison keeps its meaning.

The file-size check moves into `CheckFile`. The TGA reader passes the minimum bytes it needs, the bytes available and the total file size, and I do the same. For BMP the minimum is exact, because rows are uncompressed, so it is `fRowSize * fHeight` in 64 bits. The available count needs care. The old code tested `fPixelOffset > FileSize()` before subtracting. I compute the available bytes as zero unless the offset is strictly below the file size, so the unsigned subtraction can never wrap. When the offset equals the file size, both forms reject, since a valid size gives at least one non-empty row. After a passing file check, `CheckBudget` gets the width, the height and `fRowSize` as the per-row byte count. The row buffer `Finish` allocates is exactly `fRowSize`, so that is what the budget should see. The old code had no budget at all, so this is the new refusal path.

I considered keeping the inline comparison and only renaming the codes. That would leave BMP outside whatever accounting `CheckFile` and `CheckBudget` do against the limits, and the readers would drift apart again. The 64-bit height negation and the INT32_MIN comment stay as they are.

Tests should cover these cases:
- A signature or compression mismatch gives `QUOR_ERR_READ`.
- A header whose rows run past the end of the file gives the decode error before any pixel allocation, including an offset at or beyond the file size.
- A budget too small for the image is refused with the memory error.
- A palette index at or above `fColorCount` fails `Finish` with a decode error.
- A destination of the wrong size gives `QUOR_ERR_ARGUMENT`.
- Well-formed 8-bit and 24-bit files, both bottom-up and top-down, still decode.